The chart and reading output today gives each person's sidereal longitudes, the Manglik results and the texts. It has no divisional chart and no dasha timeline. Users of a kundli expect both. Every chart line, and each person in a reading, should also carry the Navamsa sign of the ten bodies from the Sun to the ascendant, numbered 0 for Aries to 11 for Pisces. It should also carry the Vimshottari dasha: the lord running at birth, the balance of years left, and the nine mahadashas with their nine antardashas each. Periods should be given as Julian days and as dates on the birth's own clock. All existing output must stay unchanged.

Right now `ChartToJson` writes the Manglik results for the lagna and rashi charts. The chart command adds "Longitudes" and "JulianDayUT" on top of that, and the reading's "people" entries are just `ChartToJson`. So nothing carries a Navamsa or a dasha. The kundli calculations themselves, `NavamsaSigns`, `VimshottariDasha`, `ClockOffsetHours` and `DateOnClock`, live in `kundli/navamsa.h` and `kundli/dasha.h`. What is missing is getting them into the JSON.

I won't extend `ChartToJson`, because the dasha needs the birth instant and `PersonChart` doesn't hold it. Instead I'll add a separate `AddKundli(out, chart, birth)` that appends "NavamsaSigns" and "Dasha". The chart command calls it after "JulianDayUT". The reading calls it per person, with the instant from `MakeEngineInput`. Each period is written once through a small helper giving Lord, the start and end Julian days, and "YYYY-MM-DD" strings. The lord name comes from `ChartBodyNames` through `BodyOf`. The date is formatted with snprintf into a 16-byte buffer. I take the year modulo 10000 and the month and day modulo 100 so the output always fits the width. The dates use the birth's clock offset, not UT, so a period ending near midnight falls on the day the person would read locally.

These keys come last and are big; the dasha is most of the line. So the golden sweeps must drop them before comparing against the stored outputs. For the chart sweep, I cut the line at ",\"NavamsaSigns\":" and fully parse only every tenth line. For the reading sweep, I strip each person's block by matching braces, which works because the dasha texts hold no braces. The checked lines should show ten Navamsa signs, each equal to the longitude divided by 3°20' and taken modulo 12. They should show nine periods, with the first lord equal to the birth lord and the first period spanning the birth Julian day. A worked-example test should fix the hand-computed values: Mercury with a balance of about 13.510 years, the first period ending 2005-10-15 and starting in 1988, Ketu next, and Saturn last. The first period's sub-periods should start at its start and end at its end, and the Moon's Navamsa sign should be Sagittarius, numbered 8.